The text-font helper and the types it depends on still use an older naming style: T-prefixed class names, F-prefixed fields, capitalised method names, and font styles passed around as a bare byte with loose bit constants. This does not match the rest of the Qt-based code. It also lets any integer pass as a style, and it reads awkwardly next to Qt's own API. I want the helper, its glyph cache and the shared editor types to follow the project's current naming, with font styles as a typed flag set. Drawing, measuring and caching must behave exactly as they do now.

The helper builds a base font at a pixel height with kerning switched off. It keeps one lazily made entry per style combination, holding the font, ascent and 256 advances. Draw turns CP1251 bytes into Unicode and, when the style has neither underline nor strike-out, tries a shared glyph table. The table places glyphs side by side only for characters and pairs it has already seen shaped that way, and it falls back to the painter's text output otherwise. None of that logic is wrong. What is wrong is the vocabulary: TLXTextFonts, TGlyphTable, FBase, FEntries, Assign, Draw, Char, and a TFontStyles that is only a std::uint8_t tested with expressions like (style & fsBold) != 0.

I am treating this as a pure rename plus a change of the style type, with no behavioural edits. Classes lose the T prefix, members become m_-prefixed, and methods go lower camel case. The static Char becomes unicodeOf, because "Char" says nothing about converting a CP1251 byte and sits uncomfortably close to QChar. The accessor Entry becomes entry, so the local in draw that used to be called entry has to become styleEntry to avoid shadowing the method. The file-local SharedGlyphTable becomes sharedGlyphTable, and its comment about never destroying the map stays as it is.

For styles, I could keep the integer and just rename the constants. A scoped FontStyle enum wrapped in a flags type is better, because it stops arbitrary integers from passing as styles and it reads like Qt. The style tests therefore become testAnyFlag calls. The places that index the 16-slot arrays, in entry and in the glyph-table lookup in draw, need the raw bits, so they use style.toInt() & 0x0Fu. The flags type, probably the one from the new platform flags header, has to provide both testAnyFlag and toInt, and it must keep Bold, Italic, Underline and StrikeOut on the same four low bits. Otherwise the slot indices shift, and a bit moved above the low four would be masked away by 0x0Fu, so distinct styles would share one entry. That needs a check.

The same pass touches other code. The header's declarations follow these names, and the shared types move to TextPos, TokenKind and typed flags. The syntax-file key tables map their "Bold", "ULin" and "Ital" names onto FontStyle values. The CP1251 conversion is now called cp1251::toUnicode, which charTable relies on. Every caller of assign, draw, font, ascent, advance and the old Char still needs updating, and a build of the whole project is the real check that nothing was missed.

There are a few edge cases to keep exact. The underline and strike-out exclusion must still route those styles to canvas.drawText with setFont only when the font differs. Assign must still return early when the same font is assigned again, and must still reset both the entries and the tables otherwise. The glyph table must still mark itself unusable on the first disagreement. Since only identifiers change inside GlyphTable, its pair bitmap arithmetic and the 32 and 127 control-character rule stay as they are.

A test should draw a few CP1251 strings in every combination of the four styles, before and after, into images and compare them pixel for pixel. It should check that ascent and advance return the same values per style, and that bold-italic and plain map to distinct entries while a repeated style reuses one. It should also confirm that underlined text still goes through the text-output path.